When the command-line tool rewrites a game file such as an INI or another config, the old content is gone for good. Nothing can be rolled back. Worse, if the game is running, it still holds its own copy of the INI and writes that back later, silently undoing the edit. I want each rewrite to keep an earlier version of the file by default, with a way to opt out. I want a rewrite of an INI that a running game uses to be refused with a clear message and its own exit status, so scripts can tell it apart. An explicit override should let the user rewrite anyway.

Today WriteIfChanged compares the new bytes with the current ones and, if they differ, calls WriteFileAtomically inside OnFile. It passes a bool that only picks how a failed create is worded: "Cannot create file" for INIs, the system wording otherwise. The writer does not know what kind of file it is writing, so it cannot decide whether to keep a version or whether a running game matters. On POSIX, the in-place rewrite already copies the old content to a backup folder, but it deletes that copy once the write succeeds.

I will replace the bool with a platform::GameFile kind. The INI wording then follows from kind == GameFile::Ini, and WriteFileAtomically gets the kind to act on. The alternative is to add more bools next to the old one, and those would drift apart. Where the write happens, under the file lock, an INI is checked against FindGameUsing, and GameRunningError is thrown unless the policy allows it. The old content is kept as a version before the new content lands, and the versions are pruned afterwards. On POSIX, RewriteInPlace can reuse that version as its backup and keep it, instead of deleting a private copy.

The options are --no-versions for every rewriting command and --force only where an INI is rewritten. They set a process-wide RewritePolicy from their flag callbacks as the command line is parsed. Threading the options through every call path would touch every command. OnFile currently turns any KeelsonError into a FileProblem. It has to let GameRunningError through untouched so that the error maps to exit status 5 and keeps its own message naming the file. The header comment listing exit statuses gains 5. The main dispatch still needs a look to confirm that it actually maps this error to 5. A new AddVersionsCommands hook is declared for listing or restoring versions.

Edge cases: a new file has no old content, so there is nothing to version. GameFile::Other is never versioned. An unchanged file is neither written nor versioned. Tests should pin down several things. A rewrite with the game running exits 5 and leaves the file alone. --force lets the rewrite through. One version exists after a normal rewrite, and none exists with --no-versions. A non-INI write with the game running is not refused.